A stepped run to a marked line executes as a series of slices, and each slice re-translates the whole program into its fast form. Each slice also registers the names of the fused calls again. On larger programs, stepping or running to a breakpoint pays this translation cost over and over, even though neither the code nor the marked lines have changed. Consecutive slices should reuse one translation whenever that is valid. The program's behaviour must stay exactly as it is today.

Today executaRapido builds a local TraducaoRapida at the start of every call. It builds it from the code region of memoria (up to tamanhoCodigo) and from linhasMarcadas. It then fills a local indicesNomes by calling escopos.registraNome for each of the translation's names, and calls vinculaRotulos to store the handler labels in each operation. All of that is thrown away when the call returns. A slice-by-slice run to the same marks therefore repeats the full translation each time, even though the inputs are identical.

I'll keep the translation on the Interpretador as a unique_ptr (formaRapida) along with its indicesNomes. A new translation is needed in three cases: none exists yet, codigoEscrito is set because the program wrote into its own code, or the marks differ. Comparing the marks needs the translation to remember what it was built with. So TraducaoRapida copies the marks into its own vector and exposes a traduzidaCom check that compares them element by element. I keep a copy rather than the span because linhasMarcadas may point at storage the caller replaces between runs. The header needs only a forward declaration of TraducaoRapida. The implementation file includes its full header so unique_ptr can destroy it. The labels are only bound when a new translation is made, since the label addresses are static for the function.

A test should run a program to the same marked line in several consecutive slices and get the same results as a single uninterrupted run. It should then change the marks, and also use a program that modifies its own code, to check that both force a fresh translation and that the output still matches the reference step.